With saturation indices turned on, the results go into the workbook, but the command-line summary says nothing about them. A user reading only the console cannot see which minerals are near equilibrium. The summary should name the phases whose SI is closest to zero for the Main sample, or for the last Batch sample.

PrintSummary writes the run's key numbers: the gypsum saturation index when it is defined, the charge balance error, the model line and the temperature. It reports nothing from worksheet 3's new phase table, even though the run paths now write the mineral columns. My plan is to add one "Near saturation" line right after the existing state values. It will use a helper from run/MineralRun.h that returns the three phases closest to SI 0, so the ranking logic lives beside the rest of the mineral code and not in the CLI.

The line should appear only when summary.settings.saturationIndices is on, at least one sample finished, and samplesFailed is zero. If a sample failed, the state may hold the failed sample's values or stale ones, which would be misleading. In batch mode the label has to say the values belong to the last sample, because the state is whatever that sample left. Tests should cover three cases: the line appears with the right suffix in each mode, it is absent when the setting is off, and it is absent after any failure. I also need to check what the helper prints when the table has fewer than three phases or none at all.